The USB stack answers the standard read requests (GET_STATUS, GET_DESCRIPTOR, GET_CONFIGURATION, GET_INTERFACE) without checking the direction bit. A host that sends one with the bit clear and a data stage has its bytes written into whatever the answer would have been sent from: a stack local that no longer exists, or a descriptor. Such requests should be stalled and leave the device unchanged. The fuzzer skips them today, so this goes unchecked.

The fuzz harness currently has tinyusb_writes_stale_buffer, which matches setups whose request type has the direction and type bits (0xE0) clear, whose request is 0, 6, 8 or 10, and whose length is nonzero. Any such input is skipped, because TinyUSB 0.18 takes it as a read and receives the host's data into the buffer it meant to send from. Once the stack rejects these, the filter only hides coverage. I drop it and the skip in LLVMFuzzerTestOneInput so the fuzzer sends these requests and its usual check, that the next request gets a normal answer, covers them too. The SET_ADDRESS skip stays.

The unit test should cover each read with each recipient the stack handles: GET_STATUS to the device, to the reset interface and to the bulk IN endpoint 0x82, GET_DESCRIPTOR for the device descriptor, GET_CONFIGURATION, and GET_INTERFACE on the CDC interface. Each goes out with the direction bit clear and junk bytes of the right length, and each must stall. After that I re-read the device descriptor and compare it to a copy taken before, and I check that GET_INTERFACE on interface 1 still returns 0. That shows the junk reached neither the descriptor nor the interface state.